Choosing an entry from the tray icon's menu runs its action at once, while the menu is still open and in the middle of handling the click. This becomes a problem when the action opens a window of its own. Exit, for example, asks "Are you sure you wish to quit?" in a confirmation box, and Show Quiverbox brings the main window back. Those windows should appear only after the tray menu has fully closed, not on top of a menu that is still active. The tray tests should keep checking the same behaviour once actions run this way.

Today TQtTray::Refresh builds a QAction for each tray entry. It connects triggered straight to a lambda that calls chosen_(entry), so whatever the entry does runs synchronously, inside the menu's trigger handling. For entries that only flip a setting or copy a clip to the clipboard, that is harmless. Exit opens a modal confirmation and Show Quiverbox raises the main window, and both then start while the popup menu still owns the interaction. A nested modal loop or a window activation started from there is likely to clash with the menu's own closing.

My fix is to defer the call. The triggered handler posts a zero-delay QTimer::singleShot on this, and chosen_(entry) runs from the event loop once the current dispatch, including the menu teardown, has finished. Using `this` as the timer's context means a pending call is dropped if the tray object is destroyed first. The entry is captured by value, so a Refresh that rebuilds the actions in between does not leave the call pointing at stale data. I could defer only the entries that open windows. But the tray has no reliable way to know which entries do that, and treating every entry the same keeps the behaviour predictable.

The catch is that every caller now sees the effect one event-loop turn later. The tray tests call Entry(...)->trigger() and then assert right away on the clipboard, the checked state, the ini settings, visibility and the message box log. Most of those would fail now. I will add a small Choose helper to TrayWindowTest. It triggers the action if the entry exists, which lets the existing ADD_FAILURE in Entry report a missing entry instead of crashing. It then calls QCoreApplication::processEvents() so the posted call runs. Every trigger in the tray tests switches to it. The places that only read Entry(...)->isChecked() stay as they are.

The tests should still pin down each outcome after a choice: the clip text reaching the clipboard, Auto Save toggling both the menu action and the tray entry, the settings written to the ini, Show making the window visible, and Exit asking first, staying open on Cancel and closing on OK. Other code that triggers tray actions directly and expects an immediate effect probably needs the same check.